A bulk rename over many thousand rows is slow. Each row pays for repeated small allocations: building paths, index work, and a repaint signal per changed row. Renaming with a prefix in "Front" mode should cost one allocation per row, not several. Large batches should stay responsive.

Today nameStepName in Front mode returns options.front + name.toByteArray(). That copies the name view into a temporary QByteArray and then builds a second array for the concatenation. So each row pays two allocations where one would do, and a bulk rename asks for a new name on every row. The fix I want is a small local helper, joined. It sizes the result once with Qt::Uninitialized and memcpys both views into it. I prefer that over appending to a reserved QByteArray because the exact size is known up front. Empty front or empty name must still work. memcpy with a size of zero is fine, but I should check it is never handed a null data pointer in that case.

This is part of a wider pass. FileRow::path builds in place, renameRows reuses its path buffers and groups dataChanged signals. A test should confirm that Front output equals front followed by name, including when either part is empty.